Several end-to-end tests each start an executable (the editor, the mod tool) with their own copy of the same process-running code and result struct. The copies have already drifted: one has no Out field. I want a single shared way for tests to run a program and collect its exit code and output.

Today the editor test defines its own TRun and an Editor helper. That helper builds a QProcess, sets QT_QPA_PLATFORM=offscreen in a copy of the system environment, starts VELMORA_EDITOR, waits up to 120000 ms and reads the exit code and the stdout/stderr. An abnormal exit gives code -1. The mod test and the render test carry nearly the same block, and the render copy has no Out field. I'll move TRun and a RunProgram function into the shared test utilities. RunProgram takes the program, its arguments and an environment that defaults to the system environment, so the mod callers need no change in behaviour and the editor passes its offscreen environment.

The local TRun definitions have to go in every file that now includes TestUtils.h. If one stays, it clashes with the shared type. The QProcess include may then be unused locally, so that needs a look. The existing tests should still pin down what matters. A crash must still read as -1. Stderr must still be captured, because the render and mod assertions read it.